Some test sources do not match the project's formatting style. In the start-up test, the tables of expected numbers and flags are packed several entries to a line with hand-aligned columns, and some of those lines, along with a comment above the counter test, run past the line-length limit. This makes the formatter's output disagree with the checked-in files, so format checks and editor reformatting produce noise. The wanted outcome is test files that already match the formatter's output and keep every check and expected value exactly as it is today.

In the start-up test, two local tables, numbers and flags, pair a name with a got value and a wanted value. The test loops over each table and calls EXPECT_EQ with the name streamed in as the message. The entries are packed several to a line and padded into columns. Some of those lines are longer than the formatter allows, and so is the first line of the comment above the MacCounterAtStartUp test. The formatter cannot keep the packed column layout within the limit, so it rewrites these blocks and the file never settles.

I will lay both initializer lists out one entry per line, aligned under the opening brace. This is the layout the formatter gives once a braced list will not fit on one line, and it keeps future diffs to single entries. I considered switching off formatting around the tables to keep the grid. That would leave the style out of line with the rest of the code and need guard comments, which is worse than a longer list. For the comment, I only rewrap it so that "is" starts the second line. The wording stays the same, so it still says an unreadable counter starts at 0, the operator is told in the status label, and the other start-up steps still run.

The main risk is changing meaning while moving text. Every name, field and expected value has to carry over unchanged. That covers din through cmdcount, including macna 7, yien 350, tn 1, hold 1, and the cast double(f.cmdcount). It also covers all thirteen flags, ending with KeyPreview on f.Me and Locked on f.Text1, each expected true. The order of entries stays as it is. Order does not affect the checks, but keeping it makes the edit easy to compare.

Other test files probably have the same kind of overlong lines, such as long comments or long INSTANTIATE_TEST_SUITE_P value lists, and should get the same reflow so the whole tree is clean. No new test is needed, because behaviour does not change. The existing suite should compile and report the same checks and names, and running the formatter on these files afterwards should leave them unchanged.